Setting a colour panel's colour means calling setColors with the colour and its contrast text colour. Pages and tests repeat that pairing, and tests have to go through the main window to do it. Any page or test should be able to set a panel's colour in one call, without needing the main window.

In the settings page constructor, previewBackgroundPanel is set up by calling setColors with FromColorCode("000000") and ContrastTextColor of the same code. That spells out the colour twice and repeats the contrast rule by hand. The template page does the same with comeColor. The tests call window.setPanelColor instead, which ties them to the main window even though the panel alone is enough. I'll move this into a free function, SetPanelColor, in a small pickers header that both pages and the tests can include. I prefer that over keeping the method on MainWindow, because pages shouldn't depend on the window for a one-line helper.

For the settings page, this only means including the header and replacing the two-argument call. The black background and the panel sizing stay as they are. The tests that used window.setPanelColor switch to the free function. The remembered-colours checks now read through the hand-made page rather than the window, so the test harness needs a lookup for it. Whether MainWindow's own setPanelColor can be removed still needs checking. A test should confirm that the helper sets both the colour and a matching contrast text colour.